The prize panel in the panorama tells remote entrants only to "send" entries by Saturday 18:00, without saying where, so a remote entrant has no idea where to submit. The panel should give the upload address, worded so the text leads into it, and the lower-right corner should be left empty because the timeline brings award badges in there. Separately, the "why come" lines are hard to read over the particle swirl and need a dark backing behind them.

Today paint_panorama writes four of its five prize lines, skipping the empty third, at 36 px from y=470, 50 px apart. The last two read "Remote entries welcome:" and "send them by Saturday 18:00." Below them, draw_emblem places a hive emblem at 1560,860 with the caption "THE GOLDEN HIVE" under it. The text tells people to send entries but never says where. The emblem also sits right where the timeline puts its award badges, so the two would collide.

I'll reword the last two lines so they end with "by Saturday 18:00 at". Then I'll print the entries address from the shared kPartyEntries constant, in SansBold and honey-light, at baseline 720. That is one 50 px step below the fifth line at 670, so it reads as the sixth line. The address is a long unbroken string, so a fixed 36 px may not fit the column. I'll size it with tr.fit against a 600 px width, which lets it shrink instead of running off the panel. The emblem and its caption go, and a comment will note that the corner is deliberately empty. I'm not moving the emblem elsewhere, because nothing else in the panel has room for it.

For paint_whytext, the cheapest fix is a panel drawn first, before the heading and the body. It is two nested rounded sd_box fills: a teal rim, then a slightly inset dark vertical gradient. The panel starts at y=118, below the 96 px heading baseline, so the heading stays on the swirl.

Checks: the fitted address must stay inside 600 px and must not clip at the canvas edge. The panorama corner must stay empty. The body lines must sit inside the panel's inner box.